The file listing gives a file's secret level as a bare name string, with "" for folders and for unauthorized files. Policy output now gives levels as structured values, so the file listing should match: a level value where one applies and null otherwise. The per-file results of bulk file changes should also be left out under -q, like other per-item details, while the summary line stays.

Today LevelName returns "" when the file is not authorized by secret level, and otherwise the level's name through TextOf and CDOSecretLevel::GetName. FileRow puts that string, or "" for a folder, in the "level" column. That mixes an empty string with a real name, so JSON consumers cannot tell "no level" from a level. The policy code is moving to LevelJson(id), and policy apply now reads a level back through LevelIdOf. I will build the file row's level with LevelJson(file->GetSecretLevel()) and use null for folders and unauthorized files, so both commands speak the same shape. I still need to check that LevelJson accepts a CDOSecretLevel pointer as well as an id, and how the table prints a null or object cell for people.

In ChangeFiles the per-file table is detail behind the "N done, M failed…" summary, so it should go through PrintDetails instead of PrintTable. Under -q without --json it then prints nothing, but the summary from Say still appears. Tests should pin down that level is null for folders and unauthorized files, that the level value matches policy show, and that -q keeps only the summary.